Sorting a list of plain texts with ASORT is slow for large lists, for example when the field lines of every record are sorted. The quicksort swaps whole strings and calls the general text comparison, which checks the exact setting on every call. The result must stay exactly the same as today, including the order of lines that compare equal, with the exact setting both on and off.

Today ASORT on a vector of strings runs QuickSort directly over the strings, comparing with CompareText. Every swap moves std::string objects, and every comparison goes through the general routine. For the field-line sort the tag in the first few bytes nearly always decides. I'll sort lightweight entries instead: a string_view of each text plus its original index. QuickSort makes the same comparisons and the same swaps over these as over the texts, so the final order, including where equal elements land, doesn't change. Afterwards I move the strings once, in the resulting order, into a buffer and swap it into place. Sorting only the indices would still need a comparator that looks the text up through the index, and each swap would still be a swap. Keeping the view in the entry avoids that lookup. I make the entry and buffer vectors thread_local so the allocations are reused.

I read ExactSetting once, before the sort, and choose between two lambdas. The exact branch calls CompareTextExact, a new inline function in the text header. It tests the first four bytes by hand, memcmp's the remaining common bytes, then treats a longer tail of spaces as equal. The sorting file now needs the settings header and string_view. Tests should pin down two things. First, that CompareTextExact matches the sign of CompareText with the setting on, for NUL, TAB, high bytes, prefixes and trailing spaces. Second, that ASORT of strings gives the same order as ASORT of Values over lines that compare equal in groups, in both settings.